The command-line recipe run opens and parses its recipe file by itself. Now the scan window is gaining recipes of ticked findings that can be saved, and the GUI will probably read them back too. Both should read a recipe file the same way and report problems with the same messages.

Right now runRecipe opens options.recipe with a QFile. If the file cannot be read, it fails with its own "Cannot read the recipe '%1': %2." message and returns UsageError. Otherwise it hands readAll() to ParseRecipe, which fills `problem` on bad input. The scan window now builds a Recipe from ticked findings and has a Save Recipe button, and MainWindow gains a recipe menu. So reading a recipe from disk should probably live in one shared place, not only in the command-line path. I'll call a ReadRecipeFile(path, problem) next to ParseRecipe. It carries the open-failure message into `problem` as well, so runRecipe keeps just one failure branch: fail(problem) and return UsageError.

I still need to check that ReadRecipeFile keeps the unreadable-file text close to today's, since scripts may match it. Tests should cover a missing recipe path (still UsageError with a clear message) and a malformed recipe, both reported through the same branch.